Start-up is slow under Wine, and a good part of that time goes into building the configuration, connection, repair and about dialogs before the main window appears. Most runs never open any of them. The main window should come up without waiting for dialogs the player may never open. Each dialog should be made when it is first needed, and it should then look and behave exactly as it does today: the same captions, values, sizes, parents and wiring. Finding the front window must keep working whether or not any dialog has been made yet.

Right now the Windows constructor builds everything eagerly. It makes the main window, then the configuration dialog owned by the main window. After that come the connection and repair dialogs, both owned by the configuration dialog, and the about dialog owned by the main window. Then it wires the callbacks: configurationRequested and aboutRequested on the main window, and profilesSaved, connectionRequested and repairRequested on the configuration dialog. Under Wine the dialog construction is a noticeable share of start-up, and none of it is needed until a button is pressed.

I'll make each dialog lazy behind an accessor: Configuration(), Connection(), Repair() and About(). Each returns a reference and builds the dialog on first call. The constructor then builds only the main window, and its two callbacks go through the accessors. To make a dialog later I need the application and the web address after the constructor returns. So I keep a reference to app_ and take webAddress by value into a member, moving it in. Windows becomes a class with the dialog pointers private, so nothing can reach a null pointer by going around the accessors.

The configuration dialog's own callbacks are set while it is built, before it is stored. connectionRequested and repairRequested call Connection() and Repair(), which are lazy in turn. Their owner stays the configuration dialog's handle, via Configuration().Handle(), so the order in which they are made doesn't matter. A dialog made late shows the same thing because every showing sets its captions and values. That needs confirming for each dialog, since a test that opens one through the button will rely on it. Destruction order matters: owned dialogs must go before their owners. I'll declare the dialog pointers after mainWindow, so they are destroyed first, and say so in a comment in the header.

Front() walks the dialogs looking for a modal one. It now has to skip null pointers, because a dialog that was never opened cannot be the front window. Callers that used the public members, mainly the tests, switch to the accessors. The header comment should now say that the main window is made at once and each dialog on first opening.

Related start-up savings belong to the same effort. InitCommonControlsEx goes away from the front end, with tooltip creation and subclassing moved behind a small common-controls wrapper. The main window's tooltip is made only when a button first gets a tip. Whether that wrapper initialises controls on demand still needs a look.

Tests should check that the dialog sizes, control rectangles and tab order match the old values when reached through the accessors. They should also open the configuration dialog for real through the main window's button and act inside its modal loop, for example with a timer-driven helper. That would show the lazily made dialog displays the current profiles and that its edits still rebuild the main window's buttons.